The field-type enum that the row-dataset interface reports through fieldType() is called TQXFieldType. That generic name is easy to confuse with other field-type notions in the project, and may collide with them. Rename it to TQXRowFieldType so it clearly belongs to row-oriented datasets. The Excel export and its tests must keep producing exactly the same output.

Right now the dataset abstraction's fieldType() returns TQXFieldType. TDatasetToExcel::WriteValue switches on it to choose integer, float or text output, with Memo and Blob written as empty text. The test helper TQXTestRows keeps a TQXFieldType in each Field, and FillFixture, cellKinds and rowLimit all build fields from its enumerators. The problem is only the name: it says nothing about which layer the type belongs to, and it probably shadows or clashes with other field-type concepts. I want a plain rename to TQXRowFieldType everywhere it is used. A typedef that keeps the old name alive would leave the ambiguity in place. I keep the enumerator names (Integer, Float, String, Memo, Date, Blob) and their values exactly as they are.

The values do not matter to the tests: cellKinds_data stores types as ints such as I, F, S, M and D taken from the enumerators, and cellKinds casts them back with TQXRowFieldType(type). Renumbering would not shift which type each row tests. Besides the writer's switch, the interface declaration, the test fixture's Field and fieldType() override, and any other code that names the enum all need updating. The enum's declaration and other users still need a look. No test expectation should change: the cellKinds rows, with record type, format and payload bytes such as "16000000" for integer 5, and the rowLimit cases must pass as they are. That confirms the rename does not change behaviour.